A window opened from a window that stays on top now silently stays on top too. That leaves dialogs and windows floating over everything they were never meant to cover. Only the small tool windows whose own work needs it, such as the speed dials, the counter or the designer's Options, should be kept on top. Every other window should stand above the window it serves, and the rule should be the same across both programs.

Today StaysOnTop answers yes when a window has Qt::WindowStaysOnTopHint in its own widget flags. It also answers yes when only its native window's flags carry the hint. Those native flags get set by the owned-window keeper, which copies the hint from the window a dialog was opened from. AnyWindowStaysOnTop relies on StaysOnTop, so it treats such inherited windows as kept on top as well. I want a single test of whether a window asks to be kept on top by itself, KeptOnTop, declared elsewhere.

So I'm removing StaysOnTop and its declaration, and AnyWindowStaysOnTop will call KeptOnTop instead. The keeper has to stop copying the hint too. Otherwise native windows would keep the flag while no check reports it. The placement code also asks whether a window is kept on top, so it should use the same function.

A test should open a dialog from a stay-on-top tool window and check two things. The dialog must not be on top, and AnyWindowStaysOnTop must change only for the tool window itself.